The command-line renderer only works with named files. Users want to use it in a shell pipeline, reading audio from standard input and writing the render to standard output, with "-" standing for either one, as many audio tools do. Today "-" is treated as an ordinary path and gets checked as a file. When the output goes to standard output, nothing else may be written there, or the audio gets corrupted.

Right now checkFilesBeforeStarting puts both input and output into the list of files to check whenever rendering. It then calls checkWritableTarget on the output, and picks the format with outputFormatFor from the juce::File's extension. run passes juce::File objects to renderFile. A "-" gets turned into a file named "-" in the working folder, which is wrong for both directions. The renderer side now takes strings and handles "-" itself. outputFormatFor also accepts the output string plus an optional format name, and treats "-" as WAV. So this file should hand over options.input and options.output unchanged, plus options.format, instead of resolving them to files first.

In the pre-flight checks I skip the file check for each of input and output on its own when it is "-". Either can be a pipe while the other is a file. I also skip checkWritableTarget for a "-" output, but I still call outputFormatFor, so a bad bits/format pairing is caught before any work starts. The other trap is --show: showSettings writes to std::cout, which would put text into the WAV stream. When the output is "-" it goes to std::cerr instead. Tests should check that "-" passes the checks in either position, that stdout holds only a valid WAV, and that --show with "-" leaves stdout clean. The --state and save-state paths probably still need a look.